The end-to-end tests that run under openbox skip themselves whenever the window manager is not ready. That hides two different situations. In one, openbox is simply not installed. In the other, it is installed but never frames the windows. The second case is a real failure, and it currently passes silently as a skip. I want a skip only when openbox is missing, and a clear failure with its own message when openbox is present but does not frame windows.

Every test that needs a window manager starts the same way. It starts an XServer, skips if Xvfb is absent, constructs an Openbox on the display, and skips with "openbox is not installed" whenever openbox.ready is false. The only signal available is that one flag, so "not installed" and "started but failed to frame" are the same answer. A broken window manager setup therefore produces green-looking skips in the dialog tests, the emote test, the tray tests and the screen-mode tests. The fix is to give the Openbox helper a separate missing state. That probably means changing its constructor in the shared test support so it records when the binary cannot be found, apart from when it is found but never becomes ready. I still need to check how that helper detects readiness.

Each call site then skips on openbox.missing and follows with ASSERT_TRUE(openbox.ready) plus the message "openbox does not frame windows". This pattern sits at the top of the three tests in this file, and the same two lines go into every other file that builds an Openbox, so all of them behave the same way. I keep the pair of checks inline in each test rather than folding them into a helper. GTEST_SKIP and ASSERT_TRUE both return from the enclosing test function, so a shared helper would need extra plumbing to stop the test. To verify, a machine without openbox should still skip, and a machine where openbox runs should pass as before.